The stiffness tests for a low piano string heard through a phone's microphone are split in two. A table-driven test covers plain strings, and a separate test for a bright string rebuilds the same synthesis inline: the same pull of the lowest partials, the same high-pass, only more partials falling more slowly. The two copies can drift apart, and adding a bright case at another key or corner means editing a loop instead of a table. I want the bright string covered by the same table-driven test, with failure messages that say which kind of string failed.

Today `ThroughAPhone(key, corner, first_partial)` builds a plain low string. It has 16 partials, each with amplitude 0.1/k, except the first, which is set to 0.1·0.1/2 so that it sits 20 dB under the second. The first and second partials are pulled 4 cents flat, and each partial is passed through `Phone(hz, corner)`. `ALowStringThroughAPhoneReadsItsFirstPartial` loops over a table of key and corner rows. `ABrightLowStringThroughAPhoneReadsItsFirstPartial` repeats the frequency formula, the `pulled` factor and the `first_partial` computation by hand for key 20 at 175 and 200 Hz. The only differences are 48 partials and amplitudes of 0.05/√k. Both tests check the same two things: `CountFrom(readings, 0.5) >= 39` and `WorstCents(...) < 1`.

The duplication is the cause of the trouble. If someone changes how the bass partials are pulled, or how `first_partial` is derived, the bright test keeps the old model without anyone noticing. The natural fix is to let `ThroughAPhone` build either string. I'll add a `bool bright` parameter that picks the partial count (48 or 16) and the amplitude law. Amplitude becomes a nested conditional: bright strings get 0.05/√k, and plain strings keep the special first partial and 0.1/k above it. Everything that defines a low string through a phone stays shared: `line`, `pulled`, `first_partial`, the `k <= 2` pull and the `Phone` filter.

I did consider passing the amplitude law in as a callable, or a count plus a function. That is more general, but there are only two kinds of string. A flag keeps the table readable as `{20, 175, true}`, and the helper's comment can describe both kinds in a sentence each. A separate helper for bright strings would simply bring the duplication back.

The table gains a `bright` column. The existing eight rows get `false`, and two rows are added: `{20, 175, true}` and `{20, 200, true}`. These are exactly the cases the removed test covered, so coverage neither grows nor shrinks. The assertions stay as they are, with the same thresholds. The failure message gets ", bright" appended when the flag is set, because otherwise a bright row and a plain row at the same key and corner would print identical messages. I'll also make both assertions print the corner with " Hz". The current second message omits it, which is a small inconsistency worth fixing while I'm here.

Other callers have to change too. The disabled test `DISABLED_TheLowestStringsAndFaintFirstPartialsThroughAPhone` calls `ThroughAPhone`, so it needs to pass `false` to keep modelling the plain string it has always used. Anything else in the project that calls this helper probably needs the same edit and should be checked. The comments also need updating. The helper's comment should state the two spectra. The merged test's comment should carry the bright string's explanation: its first partial is 20 dB and more under the strongest, it is found 4 cents under the line, and the sound doesn't count as clean, yet the first partial is still measured on its own because the second agrees with it.

What the test should pin down stays the same as before. Each row, plain or bright, should yield at least 39 readings from 0.5 s on, all within 1 cent of the pulled first partial. The synthesised bright signal has to be the same as before: same count, amplitudes, frequencies and phases through `Sine(hz, t, k)`. That way the merged test pins down exactly what the old bright test did.